The scroll-bar message codes (SB_LINEUP through SB_ENDSCROLL) are defined separately in several places: the source editor, the list box header and the up-down control, and not always with the same underlying type. They should come from one shared definition, so the copies cannot drift apart or clash when headers are included together.

Right now the source editor's anonymous namespace defines its own int enum of scroll codes next to ScrollWParam, which packs a code into the low word of a WPARAM and the thumb position into the bits above it. The list box header has an identical int enum at global scope, and the up-down control declares only SB_THUMBPOSITION and SB_ENDSCROLL as a WPARAM-typed enum. If a translation unit pulls in two of these headers, the unscoped enumerators collide. A mismatched value would also go unnoticed.

I'll put one set of codes in a shared platform header, Platform/controls/ScrollCodes.h, and include it in all three places in place of the local copies. In the editor I'll keep only the note on how WM_HSCROLL and WM_VSCROLL pack their WParam above ScrollWParam. Its static_cast to WPARAM works whether the shared codes are int or WPARAM. The up-down control probably compares the codes against WPARAM values, so its sign and width comparisons still need a look. A test should check that ScrollWParam puts SB_THUMBTRACK, value 5, in the low word and the position in bits 16 and up. It should also check that each shared code keeps its current value, from 0 through 8.